On the day's chart, deal markers sized per point by amount are drawn away from where the deals actually are. Qt Charts 6.4 misplaces per-point sized markers. Deals should still look bigger as the amount grows, but every marker has to sit exactly on its deal's time and price.

Right now takeDeals computes one continuous marker size per deal. It takes the square root of the deal's amount over the day's largest and places the result between MinMarker and MaxMarker. The form then draws all deals in a single scatter series and sets a size on each point. Qt Charts 6.4 draws such per-point sized markers off their place, so I drop per-point sizes. Instead I sort each deal into one of a few size classes and draw one scatter series per class, each with a fixed marker size.

takeDeals keeps a class per deal, using a ceiling of share times SizeClasses. I subtract a small epsilon so an exact boundary doesn't round up, and clamp the result to 1 … SizeClasses. That clamp matters because a zero amount would give class 0. The no-largest case needs no clamp: the share is 1 and the class is already the top one.

markerOf gives the pixel size of a class. dealSizes becomes a computed list built from the classes, so existing callers still get sizes. The header, the form's series list, and the legend also have to change, so that only one "Сделки" entry shows. A test should check that each deal appears in the series of its class, that this series has the expected marker size, and that an unused class stays empty.